The trailing comments on the option fields in CCliOptions do not line up. Most start in one column, but the comment on minSsim, whose declaration is longer, sits further right. The block should read as one aligned column so it is easier to scan. No behaviour should change.

In CCliOptions, the fields from keepDates through jobs put their trailing comments in one column. The minSsim line has a longer declaration, `std::optional<double> minSsim;`, so its comment starts several columns further right. Once the comment column is fixed, the longest declaration in a run decides where the comments start. I move the comments on keepDates, keepGoing, dryRun, noSegments, restart, skipSameCodec, keepSmaller and jobs to minSsim's column. Shortening minSsim's declaration would mean renaming or retyping it, which is a real change.

This is whitespace only. The defaults, types and comment text all stay the same. The version comment below help also starts at a different column. I am only aligning the group that runs from keepDates to minSsim, and I leave the rest as it is, probably to be handled separately. Nothing else needs to change, and no test applies beyond checking that the project still builds and behaves the same.